When the file list points at a folder that holds only non-WAV audio (for example an .opus file) and the "compress also FLAC, Ogg, Opus, AIFF, M4A, WavPack" setting is off, the list just looks empty, with nothing said about why. Users cannot tell that their files exist but are filtered out. The empty list should name that setting in this case. A folder with no files at all should keep saying "В этой папке нет файлов *.wav".

With the setting off, the file list only shows *.wav. Label2 reads "Файлы: *.wav", and an empty folder gets an overlay hint on the list saying there are no *.wav files. That message is the same whether the folder is truly empty or is full of .opus and .flac files that the mask hides. So a user who drops a folder of Opus files sees a claim that is technically true but misleading. I want the hint to check whether the directory holds files of the other supported kinds. If it does, the hint should name the setting «Сжимать также FLAC, Ogg, Opus, AIFF, M4A, WavPack» so the user knows what to switch on. I am changing only the wording of the existing empty-list hint, probably TEmptyHint, so it keeps its place and style; I am not adding a new widget. The hint must update again each time the directory changes, not only the first time.

The test sits inside the existing default-wav test in TstSources. It makes a folder holding only x.opus and drops it on shDirs. It then waits for the list's Directory() to change, finds the TEmptyHint child, and checks that Count() is 0 and that the text mentions the setting by its quoted name. It then drops the empty Target() folder and expects exactly the old message. This pins down two things: the wording for an empty folder does not regress, and the hint switches back when the directory changes.